The main window has no working music player. Songs never advance when one ends, and when the countdown alarm fires the viewer closes but whatever song is playing keeps going over the alarm sound. The music needs to be wired into the window so that songs move on when they finish and stop when the alarm goes off.

Right now Timer2Timer runs Timer1Timer, updates the clock, and when the countdown reaches zero it sets countdown_state to 3, calls viewer_.ClosePanel(true) and plays the alarm sound. The comment there already says the music stops, but nothing stops it. The window has no music object at all, and CountBuiltinSongs is a member of the form that fills in app_.music() directly. I am moving the music logic into a MusicPlayer member, built after preview_ and before viewer_, and StartUp will call its CountBuiltinSongs. Once per Timer2 tick, before the clock work, the player gets an EndOfSongCheck with frame_clock_.current_tick.

At the alarm I call StopSong(false) right after closing the viewer and before PlayAlarmSound, so the alarm never plays over a song. I also move the viewer close into a small CloseViewerForAlarm helper so the alarm branch reads as a sequence of steps. The false argument probably means a quiet stop without a fade or an effect, but I want to check that. Elsewhere I still need drop-file handling, command-line music, and DoMusicHotspot. A test should confirm that reaching the alarm stops playback before the alarm sound starts, and that the check runs even on the first tick.